The command-line tool can only report an image's blocks (info) or pull them out (extract). There is no way to see how the flash is laid out: where each block sits, what fills the space between blocks (erased 0xFF, zeros, or leftover data), and whether any blocks overlap. Add a "map" command that takes one image and prints this layout as a table, or as JSON with --json. It should optionally also draw the map as an SVG picture into a file the user names. Wrong options should be rejected with clear messages, as they are for the other commands.

Today the parser knows two commands, info and extract. ParseCommandLine records the first non-option word as the command, the next operand as the image, and, for extract, any further operands as block names. It refuses a second operand for info. After the loop it checks which options go with which command: --all and -o are rejected for info, and --json is rejected for extract. CommandName, GeneralUsage and CommandUsage each switch on the command or list it, so a new command has to be added in all of them.

Adding map to the parser is mostly routine. It needs a CLI_MAP enum value and the word "map" in the command branch. It also needs a name in CommandName, a usage line in the general text and its own usage block. That block should describe --json and --svg FILE and list the exit codes: 0 mapped, 1 rejected or unreadable, 2 usage error, 3 the picture could not be written. Map takes exactly one image, just like info. So I will widen the "takes one image" check to cover both commands and build the message from CommandName instead of hard-coding "info". The post-loop rule about --all and -o then applies to both too, using the command name in the text. The --json complaint on extract now reads "belongs to info and map".

The new option is --svg. I want it to take its file in both forms that -o accepts: "--svg=FILE" and "--svg FILE" as the next argument. A bare --svg at the end fails with "--svg needs a file name". Other cases are rejected too: the option given twice, or an empty value such as "--svg=" or an empty following argument. The value is kept as a pointer into argv in a new svgPath field of CliOptions, set to nullptr when the option is absent. I check the duplicate before the empty name, matching how the output folder is handled.

I could have let --svg be accepted everywhere and ignored where it does not apply. But the parser already rejects options used with the wrong command, so I add the same kind of check: svgPath set with any command other than map fails with "--svg belongs to map, not <name>". I place it before the per-command block so it fires for both info and extract. One edge case: in the "--svg FILE" form the following argument is always taken as the file, even if it looks like an option. That is how -o already behaves, and I keep it consistent.

Outside this file, the header gains CLI_MAP and svgPath, and the json comment now mentions map. RunCli dispatches CLI_MAP to a RunMapCommand declared in a new map_command header. That function does the real work, the gap classification and SVG drawing. How it uses the exit codes promised in the usage text still needs a look when I write it. Anything else that switches on CliCommand probably needs a new case as well, and I should check for such code.

Tests should pin down the following. "map IMAGE" parses to CLI_MAP with json false and svgPath null. "--json" and both --svg forms set the right fields. A missing, empty or repeated --svg value fails with its own message. A second operand to map is rejected, with "map" named in the message. --svg on info or extract fails, and -o or --all on map fails. The info messages, now built from the command name, should still read the same, and "map --help" should print the new usage text.